When I preview the count list ("Telleliste") interactively, the program writes a temporary PDF and hands it to whatever external viewer the desktop has, or fails if there is none. I want the preview shown inside the program, where the list can be printed or saved as a PDF. Batch runs should still just produce the file.

Right now writeCountListPdf opens a QFile itself and builds a QPdfWriter with title "Telleliste", creator "storagecount", A4 landscape and 150 dpi, then calls drawCountList. QtReport's preview path writes that into a QTemporaryFile and, when not in batch, calls QDesktopServices::openUrl. It fails with "Fant ikke et program som viser" if nothing opens it. To preview in-program I need a preview dialog, and the dialog also needs a "save as PDF" action. So the PDF setup should move into a shared helper, a writePdf taking path, title, orientation and a callback that draws onto a QPagedPaintDevice. Both writeCountListPdf and the preview's save can use it rather than duplicating the writer setup.

writeCountListPdf keeps its signature and bool result, so batch callers stay unaffected. In QtReport I handle preview && !batch first by showing the preview over QApplication::activeWindow() and returning true. The temp-file branch then serves only batch and drops openUrl. The helper has to keep reporting file errors the way the old code did. Tests should check that a batch preview still leaves a PDF at m_lastFile.